Components that do not move in a simulation still come out with tiny non-zero results. Examples are unshocked exogenous variables and parts of a shocked variable that get no shock. Their cumulative change, their subtotal contributions and their per-solution moves come out near zero but not at zero. Their updated levels also differ from the initial data in the last digits. This happens when the initial levels have logarithms that are not exact in binary. Unmoved components should report exactly zero and keep their initial level bit for bit. Shocked exogenous components should end exactly on their shock. Stray rounding noise in reports and updated data confuses users.

Today the solver carries the state as y itself, meaning ln(level) for percent components and the level for the rest. Solve sets y to out.y0, which is built with std::log of the initial levels. Each subinterval integrates from that y, extrapolates yEnd and carries it forward. Levels rebuilds levels as exp(y). Results then come from y1 - y0, and post levels from exp(y1). The solution moves also add up solY[i][k] - y[k]. So every result for a component that never moves is the difference or exponential of a rounded logarithm. A value like ln(1.7) does not survive log followed by exp, and the subtraction of two large y values leaves noise. That is the source of the near-zero garbage.

The fix is to follow the path in moves from the start and never in levels. I keep a vector moved, starting at zero, for the y moves since the start of the path. Integrate works in moves z relative to a base. z starts at zero, and the derivative is evaluated at base + z. A component whose derivative is zero then accumulates exactly zero. Levels are rebuilt from moves as x0 * exp(move) for percent components and x0 + move otherwise. I put this in a free function, LevelsAfterMoves, because the results code and the updated-data writer need the same rule. When the move is zero, x0 * exp(0) gives x0 exactly. I could instead have kept y and snapped tiny values to zero afterwards, but any tolerance would be arbitrary and could hide real small results. Working in moves gets exactness by construction.

Exogenous components need one more step. Their integrated moves are sums of h times delta, and those sums carry rounding. I set moved[k] to delta[k] * tEnd directly for exogenous components, so a shocked one ends exactly on its shock and an unshocked one stays at zero. For the time I compute tEnd as exactly 1.0 on the last subinterval, detected by len >= 1.0 - t - 1e-12, so the final factor is exactly 1. Otherwise t is advanced to t + len.

Other pieces follow from this. solutionMove now adds solY[i][k] directly, since that is already a move. The accuracy judgement builds mEnd and mTwo as moved plus the extrapolated moves and compares the levels from them. SolveOutcome gains a move field, the y1 - y0 summed along the path. out.y1 is still filled as y0 + moved for anyone who reads it. ComputeResults should take the cumulative result from move and the post level from LevelsAfterMoves. The updated data files should be built from LevelsAfterMoves on outcome.move instead of exp(y1). The nonfinite check and the subtotal accumulation keep the same shape, just on moves.

Some edge cases need care. The first derivative of a subinterval is taken at moved itself, with z equal to zero. Integrate's Euler, Midpoint and Gragg branches all start their z at zero rather than at y0. The Gragg smoothing step still combines zPrev, zCur and h * dy, and zero plus zero stays zero for components with a zero derivative. The subtotal shares c1 were already moves, so they do not change. The post levels for shocked non-percent components should come out exactly as initial plus shock, provided delta is exact.

A test should use initial levels whose logs are inexact, such as 1.7, 2.9 and 4.3. It should run Euler, Gragg and Midpoint with several subintervals and subtotals. For an unshocked exogenous variable and the unshocked parts of a shocked one, it should check that the cumulative result, each subtotal and every solutionMove entry are exactly 0.0, and that post equals pre. It should also check that a shocked component such as TR lands exactly on its cumulative change and post level.